Reading every row of a query in the Firebird tests means copying a transaction-and-statement loop that already sits privately in one test file. Tests beyond that file need the same thing, so it should be a shared test helper beside the existing scalar one.

The shared test SQL header offers only a one-value helper. It opens a transaction, calls scalar and commits. Meanwhile one test file keeps its own private rows function. That function opens a read-only FbTransaction, opens an FbStatement, fetches until the statement runs dry and collects each rowValues list. I am moving that loop into the header as RowsSql, next to ScalarSql, so other tests can reach it. The old rows function then just calls it. That keeps its callers untouched and avoids a second copy drifting apart. The header now needs FbStatement.h.

I keep the body as it is: read-only, and no explicit commit. That differs from ScalarSql, but it is how the rows helper already behaved. Still, I should check that ending a read-only FbTransaction without a commit is harmless; it is probably rolled back on destruction. A test should pin down that a query returning no rows gives an empty list, and that multi-column rows keep their column order.